Each boss's content is spread across several places today. Its pictures come from a separate Make function declared in the shared header and called by hand from main. Its victory caption is built in goals.cpp, and its fight music is probably written somewhere else again. Adding or changing a boss means editing every one of those places. I want each boss's pictures, victory caption and fight track to live together in that boss's own file, with the program going through them all in one place.

Right now the shared toolkit header declares MakeBossPictures and MakeBoss2Pictures through MakeBoss5Pictures. Main calls all five in order. MakeGoalPictures in goals.cpp draws the area-end markers and also the victory captions for defeated bosses. So a boss file owns its sprites, portrait and name plate, but not its caption, and probably not its music either. The link between a boss and its assets comes only from naming and call order.

I will make each boss file register one BossContent, declared in a new bosses.h. It holds a pictures function and a song description: output path, tempo, beats per bar, bar count, a level, the Score function and a seed. Main then loops over Bosses instead of naming each Make function. For that to work, the header must expose the caption drawing as VictoryCaption(path, name, fallback), so each boss can draw its own caption. MakeGoalPictures keeps only the markers, and the five Make declarations go away. The Bosses list itself, plus the music and goals code that used to handle these parts, still need a look. A check should confirm that every victory PNG and boss track is still written to the same path as before, with none missing and none written twice.